Sizes everywhere (list, totals, percentages, map, status texts, printout) show only the files' apparent sizes. Users want to switch to the bytes the files actually take on disk, because sparse, compressed or small files can differ a lot. The choice should be a menu entry and toolbar button and be remembered between sessions.

The list model header declares a fill that reads sizes straight from the records. Its folder total is kept in m_folderSize and exposed through folderSize(), and it is described as the total of the last fill. Since every row's percentage is taken against that one total, the rows and the total must all use the same measure. So I give the model a SizeMeasure member, defaulting to Apparent, and a setter. The setter only records the choice, and it takes effect from the next fill. The fill then uses SizeIn(m_measure, …) for the folder, the files and the subfolders. I keep it as a plain setter rather than refilling inside it, because the main window already refills through FillDirView after telling every view.

The main window also has to pass the measure to the scans, the map and the print. It saves and restores the choice through the layout and sets the toggle's checked state on startup. Tests should check two things. After the measure is set and the model is filled again, folderSize() and the row sizes match the on-disk figures. Before that second fill, the values stay as they were.